The interpreter's hottest paths still pay for function-call and check overhead on every instruction. Comparing common value types is one of them, and so is the one-time specialisation of Assign and Calculate. These frequent operations should run as cheaply as possible so that tight script loops get faster, with results unchanged.

CompareCommonValues is the shortcut for the most frequent comparisons: integers of one code, Integer against Int64, and Double against Double. Today it is only marked inline. That is a hint, and the compiler may still emit a real call, which defeats the point of a fast path on a very hot route. Forcing it with gnu::always_inline keeps the body at each call site. The other option the code suggests is to copy the body into each caller, but that would duplicate the type rules. The attribute needs a GCC/Clang-compatible compiler, which probably should be checked. Behaviour does not change, so the false-and-fall-through contract stays as it is.

In the same spirit, the dispatch loop's Assign and Calculate labels call Specialise on every run, only for it to return at once after the first. I am moving the SpecialiseChecked test to the call sites so later runs skip the call entirely. Specialise still sets the flag itself. Tests should confirm that comparison results are the same for each type pair, and that specialised and unspecialised runs give the same values.